When a plain link finishes, the small record kept beside the file is deleted at once, but the saved download list may still show the item as unfinished. If the program stops in that gap, the next start finds a complete file with no record and cannot tell that it is complete, so it may fetch it again or fail. The record should stay until the stored list shows the item as finished, and only then go. Tests should also stop changing a process-wide idle timeout and instead give single downloads their own shorter one.

Right now `doResume` deletes the file's record with `PartialFileRecord::remove` as soon as the resumed size equals the total. The ordinary finish path probably does the same. The item then turns `eFINISHED` in the model, but the list on disk is written later. Between those two moments nothing on disk says the file is whole: the record is gone and the stored list still calls the item unfinished. After a restart in that window, the item is resumed against a file that looks partial with no history, so it asks for a range past the end. A server answers that with a 416. The downloader tests now check `contentRangeTotal("bytes */10000")`, which is how a restart can recognise the file as complete when its record is still there.

So the record has to outlive the finish. The downloader keeps the record, which now holds the whole size, beside the finished file. The side that saves the list lets it go once the finished list is stored. This needs a saved-list signal reaching whoever owns the record, and I still have to look at how the collection model's save reaches the download task. Deleting the record only after the save succeeds is better than writing the list straight away on every finish. The list may be saved on a timer or in batches, and the record already exists, so keeping it costs nothing.

There is an edge case for new files. A record that stays means a name like `.f.bin.dravik` can sit in a folder after the download ends. When a new file's name is chosen, `resolveDuplicateName` should skip any place where the record could not go beside it. Otherwise a new download could overwrite another file's leftover record. The downloader tests cover that part.

The idle timeout used to be a static on the `Downloader` template. `silentServersFreeTheirPlaces` set it to 1000 and restored it through a small guard struct. With timeouts now per downloader, the test gives the manager a task factory that builds each `DownloadTask` with settings whose `idleTimeoutMs` is 1000. Nothing global changes, and the include of `downloader.h` is no longer needed. Instead the test needs `downloadtask.h`, plus `partialfilerecord.h` for `pathFor`.

The new manager test should pin down the order. First it saves an empty list and checks that the stored file has no "eFINISHED". Then it serves a 40000-byte body and watches `statusChanged`. At the moment the item becomes finished, the record must still exist. After that the record should disappear within a bounded wait, the stored list should contain "eFINISHED", and the file's bytes should equal the body. Those checks show that the record is removed only after the list is written, and that it is removed at all.